The demo database generator always produces exactly one year of bills ending on the `--until` date. To test reports over longer histories, users need `demo create` to accept a number of years, at the same density per year as the scale gives. Out-of-range or non-numeric input should be rejected with a clear message.

Today `demoCommand` parses `--scale`, `--seed` and `--until` into `DemoOptions` and passes them on. The generator's `run()` fixes the start at `until` minus 364 days, so one year is all anyone gets. `DemoOptions` needs a `years` field defaulting to 1. The generator then has to derive its start from that field. I'll add a `--years` option parsed like the others: `toInt` with an ok check. I'll reject anything outside 1 to 20, in the same Chinese style as the `--until` error. An unbounded span could make the generator run for a very long time. A zero or negative span makes no sense.

The option has to be read before `unknownOption()` is checked, or it would be reported as unknown. The local usage string and the top-level help both need `[--years N]`. The help should also say that the scale figures are per year and that the default is one year.

A test should pin down that `--years 0`, `--years 21` and a non-number fail. It should also check that the earliest bill date moves back by the requested years.